The static-model table on the regularised page is wrong before any calculation and after a new project. Today it is rebuilt from whatever interval models the engine holds, not left as a blank grid. Until the first "Расчет", and again after the page is cleared, it should be an empty 2 by 2 grid. No row should lead to a model, so clicking a row fills no fields and draws nothing.

Right now both the constructor and clearPage call rebuildTable, which builds the table from the engine's interval models. It then installs the table in SGStaticModel: it hides the filter form, sets filters on columns 2 up to 2p+3, switches sorting off, clears the filters and synchronises. So the table at start-up and after a clear depends on engine state rather than being a fixed blank grid. Probably the engine's models are not dropped on a new project, so a row could still reach an old model. The existing refusal cases also show a 1-row table where a blank 2 by 2 grid is wanted. I would rather not teach rebuildTable a special "empty" mode. Instead I split out the part that installs a table into the grid, as showTable, taking the table and its filterable columns. rebuildTable then computes its filter columns and hands over. The constructor and clearPage pass a GridTable(2, 2) with no filterable columns. That way the hide, unsort and clear-filter steps stay identical for both paths. The header needs GridFilter.h for GridTable and integerArray.

Tests should pin these points. After form.clear() the grid has 2 columns and 2 shown rows. staticModelRowChecked(1) is false. A fixed-cell click on row 1 leaves Edit14 empty and Chart10 without series. The refused cases ("no series", "no inputs") leave that 2-row empty table in place, so their expected shown-row counts change.